Stopping owls has rough edges that need closing and pinning down in tests. Stopping one owl must end only that owl, never the parent process recorded beside it. A stale pid that now names a thread of some unrelated process must not get that process ended or the perch listed as online. Dropping an owl's lines from the session cache must not turn a linked cache into a plain file or change its permissions, and must not create anything through a dangling link. Leftover temporary files from interrupted rewrites should be cleaned up. Stop-all should not mistake a directory for the cache.

Today stop_one reads the pid from the perch's info, terminates it, drops a poison file by opening an ofstream, forgets the session and settles the perch. stop_all runs terminate_all, pauses for kTerminationPause, runs it again so that pids are read afresh, and then calls fs::remove on the owlery's ".session-cache" while ignoring errors. That last call is the first problem. fs::remove also deletes an empty directory, so a directory with the cache's name vanishes quietly and is never counted. I want stop_all to use remove_file there, which only takes a file or a link. A directory then survives to the clean-up pass, which treats it as a perch without a record, removes it whole and lists ".session-cache" among the stopped.

The second concern is which processes get signalled. The info carries both the owl's pid and a parent_pid, and stop of one must act on the owl's own pid only. On Linux, thread ids and process ids come from one counter, and kill() accepts a thread id and signals the whole owning process. A stale pid that now names another program's thread could therefore end that program, and a liveness check based on kill(pid, 0) would report the perch as live. The liveness and termination helpers, through a pidfd and through /proc as a fallback, have to tell a thread from a process. That work belongs in the process code and its own tests. Here I only pin the behaviour from the stop side: is_perch_live says false, stop of one and of all still report "owl" as stopped, and the owning process survives a 300 ms wait.

The third concern is forget_session's rewrite. It writes to a temporary_beside file and probably renames it over the cache. If the cache is a symlink, the rename replaces the link with a regular file in the owlery and leaves the shared target stale. The new file also gets default permissions, so an owner-only cache may become group-readable. The rewrite should resolve the link, put its temporary next to the real file, copy the mode across, and do nothing when the link points nowhere, so that no file appears at the dangling target. I am also adding a size cap, kSessionCacheLimit, so the read is bounded as a record's is.

An interrupted rewrite leaves ".session-cache.tmp-N" files that nothing ever removes. remove_abandoned_rewrites will delete regular files that carry exactly that prefix and are older than kAbandonedRewriteAge. A recent temporary may belong to another process that is rewriting right now, so it stays. The prefix includes ".tmp-", so a name such as ".session-cachex.tmp-789" does not match even when it is old. Links and directories are skipped as well.

The poison marker should go through write_empty_marker instead of a bare ofstream. It must still fail quietly when there is no perch directory and must not create one.

For tests, each case of the mode and thread checks gets its own TempHome. I loop the parent check over both "listener" and "working" states. The mode cases cover a private file, a group-readable file and a linked private file, and I check content, exact permissions, whether the cache is still a link, and that exactly one entry is left in the real file's directory, so no temporary lingers. For the second pass of stop_all I run stop_result asynchronously, wait for the first owl to exit, and only then write a "late" perch. The 500 ms pause means the second pass should find it and end its process, and the sorted stopped list should be "first" and "late".